Several source files, including the navigation file tests, still have lines longer than the project's configured column limit. They came in long function calls, `for` loops with a body on the same line, and long XML string literals in the tests. Running the formatter over the tree rewraps them, so the code doesn't match its own style and any formatting check flags these files. I want them brought into line with the formatter's output. Nothing should change in behaviour: every test input, especially the XML strings, must stay byte-for-byte the same.

Today the GPX test file builds a sample set, compares sets point by point, and feeds handcrafted and hostile XML to the reader. A few of its lines run past the column limit. There is a route initializer whose name and description share a line. There is a one-line `for` loop calling `same` on each route point, and a long `gpsbabel` command built inside `ASSERT_EQ`. Two long XML literals are also too wide: the route with a trailing `<name>late name</name>`, and the DOCTYPE with an external entity pointing at a local file. The same kind of overlong line shows up in the reader's `characters` callback, in the map drawing code, and in the list and dialog code.

The cause is simply that these lines don't match what the formatter produces. The fix is to let the formatter decide the wrapping instead of hand-wrapping differently, and to leave the configured limit as it is. That keeps the output stable, so the next formatting run produces nothing. It also means I take whatever break points it picks, such as putting the name and description of the "Loop" route on separate lines, or splitting the `snprintf` call after `int length =`.

The only part that needs care is the string literals. The formatter breaks them into adjacent literals, which C++ concatenates, so the bytes stay the same only if no whitespace is lost at the seam. In the route literal the break comes right after "late ", and the trailing space stays at the end of the first piece. In the DOCTYPE literal the break comes after "lat='1' " and keeps that space too. If either space went missing, the reader would get different XML. In the first case the route name would become "latename", and in the second the attributes would run together, making the document malformed. The Korean route and place names in the sample set sit on lines that aren't touched, so encoding isn't a concern.

Other files need the same treatment, and all of it is whitespace only. In the reader, the body of the `fieldText` guard moves to its own line. The drawing code gets the same for `drawLine`, `drawSymbol` and `consider` calls, plus the `POINT` array initializer. The list code gets it for `snprintf`, `entryName`'s conditional, the `distanceAndBearing` condition and the `setText` call in `NavPointDialog`. A one-line `for` or `if` with no braces keeps its single-statement body when that body moves to the next line, so control flow doesn't change.

No new test is needed. The existing ones are the check: they must pass exactly as before. The test that reads what other tools write probably relies on the "late name" route name, which would catch a bad split there. The hostile-file test expects `GpxError::NotXml` for the external-entity document. A broken seam that made the XML malformed would probably still yield NotXml and so would not be caught, which is why both seams need checking by eye. The schema and gpsbabel test still runs the same shell command once the pieces are concatenated. After that, a final formatter run over the tree should report no further changes.